A duplicate cleaner is wanted for the open document. It should find identical copies of shapes, and lines that lie on other lines of the same style, and select them. It should also delete them on request, after checking each one again. To do this it needs the same scanning frame the select commands already use: the document in millimetres, one undo step, the active layer kept, the scan and the empty-selection refusal. It also needs the same copy-ordering and read-through-a-copy behaviour. At present all of this lives privately inside the existing commands, so a second command cannot reuse it without duplicating it.

Right now ReadingCopy is a class in this file's anonymous namespace. It duplicates a shape through InvokeForObject, and its destructor calls Delete on the copy, so the copy goes away on every way out. ScannedKeepOrder sits in the select-commands file. It collects each scanned shape's ZOrder, or zero when that can't be read, along with its layer's Name, and passes both to KeepOrder. The scanning frame exists only as RunScanningCommand in that same file. It opens the document, switches units, and on failure resets ClinicSession.document. Then it opens a ClinicEditBracket and an ActiveLayerKeeper, collects shapes, and refuses an empty selection.

The cleaner's Find needs ScannedKeepOrder and the scan frame, and its Delete needs a fresh fingerprint through ReadScannedShape. So I am moving the class declaration of ReadingCopy into the session header and defining its constructor and destructor here, outside the anonymous namespace. ScannedKeepOrder moves here unchanged.

For the frame I could copy RunScanningCommand into the cleaner file, but then the guard order would be kept in two places. That order is active layer, then undo step, then unit, so that the unit change stays outside the undo step, and it is easy to break. Instead I am writing a header template, RunClinicScan, that takes the undo group name and readGeometry and hands work the document. The non-template piece, switching units and letting the session document go on failure, becomes SwitchClinicDocument in this file. That way the template stays small. RunScanningCommand becomes a thin wrapper that refreshes the view after work.

The template returns -1 on refusal, and the wrapper returns that straight through. So I still need to confirm that PCH_CANNOT_RUN equals -1; otherwise existing callers would see a different code. Tests should pin down three things. First, a failed unit switch leaves ClinicSession.document empty and returns the cannot-run code. Second, ScannedKeepOrder still treats an unreadable ZOrder as zero. Third, the reading copy is deleted even when reading fails.